When several pictures are added at once, each worker makes the thumbnail and then compresses the picture and the thumbnail strictly one after another. Near the end of a batch, other workers sit idle while the last pictures finish. Adding pictures should finish sooner, with the same output.

In AddPictures each picture's worker calls MakeThumbnail, then packs the picture, then packs the thumbnail, all on one thread. Packing the full picture does not depend on the thumbnail. So for the last pictures of a batch, when the other workers have nothing left to start, that packing waits for no reason. I'll run the work as two tasks through ParallelTasks(2, 0, ...). Task 1 packs the picture. Task 0 makes the thumbnail and packs it.

Task 0 is the one that runs on the calling thread, so the thumbnail's large bitmaps stay on a thread whose freed memory is already paged in. This depends on the pool now giving task 0 to part 0 and sharing cores among the workers still busy. A failed thumbnail still leaves it empty, and ok is still set afterwards.

A test should check that the packed picture and thumbnail bytes match the sequential result, for both a single picture and a batch.